Two test fixtures, the WindowShape one and the Wallpaper one, each build their own in-memory picture source. Each one subclasses PictureSource, keeps a name-to-bytes map, has its own PNG encoder, and registers itself with the runtime. This duplicated scaffolding makes it harder to write new tests that need fake picture files. The wanted outcome is one shared test helper for serving in-memory pictures, with both fixtures using it and their tests behaving exactly as before.

At present WindowShape inherits from both ::testing::Test and PictureSource. Its override of Read looks the name up in a std::map and returns an empty string when the name is missing. A static Png helper encodes a QImage through a QBuffer. SetUp fills the map and calls Runtime::Current().Provide<PictureSource>(this). The Wallpaper fixture in the background-painting tests carries an almost identical copy of all this. The only differences are that it also stores raw bytes for BROKEN.PNG and that a test calls files_.clear() to show that lookups are then served from the cache.

I am moving this into a shared testing::PictureFiles helper in picture_files.h. It needs Add to take a QImage and store it PNG-encoded, AddBytes for undecodable content, Clear, and Install to register itself with the runtime. I prefer this to a common base fixture. A member object keeps each fixture free to inherit only from ::testing::Test and lets the helper be used without any fixture. It also removes the fixture-as-PictureSource pattern, where the test object registered itself. The helper must keep the same semantics as the old code: a missing name still reads as an empty string, and Clear must empty the files without unregistering the source. The cache-case test depends on that.

In WindowShape, Install goes where Provide used to be called. TearDown keeps clearing the picture cache. No test bodies need to change, apart from files_.clear() becoming files_.Clear() in the Wallpaper cache test. The existing tests for the opaque part, the colour-keyed shapes and the wallpaper styles are what pin down that the helper behaves identically to the old code. The unrelated rename from spec to request in the dialog test travels along with this.